The gathering YUV kernel computes Y from the table's line with two nearly identical hand-written copies, one in raw AVX2 intrinsics and one in raw AVX-512 intrinsics. The wanted outcome is a single width-generic version that produces exactly the same results at both widths, so the formula is maintained in one place.

Today Gathers<VecAvx2> and Gathers<VecAvx512> each have a yLine. Each widens eight or sixteen bytes to 32-bit lanes, multiplies them by line.fraction, adds fractionBase, arithmetic-shifts right by kLineShift, then adds v times line.slope and t.y[0]. The only per-width difference is the intrinsic names. The kernel types already provide bytesToLanes, and the new code expects set1, add and sra from them, but not a lane-wise low-32-bit multiply. That gap is why the line path sits inside Gathers and is not written against K.

I'm adding mulLow32 to VecAvx2 (_mm256_mullo_epi32) and VecAvx512 (_mm512_mullo_epi32). That lets one template, yLineLanes<K>, replace both copies, and yuvRowGathered can call it directly. I'm adding it only at these widths and not to every kernel type, because those are the widths where 32-bit lanes multiply in one instruction. A narrower type would need emulation, and its Gathers presumably has no line path anyway. The generic version casts the parameters to uint32_t for set1. A test should check that the line path is bit-identical to the old output at both widths, including negative fractions or slopes, so that the arithmetic shift keeps its sign behaviour.